Before the company form deletes a company, it collects which products have movement lines for it, so their balances can be dealt with afterward. That query is raw SQL inside the form. The stock-movement knowledge should live with the rest of the stock ledger code, so the form just asks for it.

Today TfrmEmpresa::antesDeExcluir clears m_produtosMovimentados and runs its own SELECT DISTINCT on ItensMovimentacoes. It joins Movimentacoes and filters on the dataset's Empresa_ID, then appends each Produto_ID as an int. depoisDeExcluir probably uses that list to fix the balances. The query is about stock movements, and StockLedger already wraps the movement tables on a connection, with ExisteRequisicao and proximoMovimento. So the knowledge belongs there.

I'll add a const produtosMovimentados(empresaId) to StockLedger that runs the same SQL on m_db and returns a QList<int>. The form then assigns the result from StockLedger(dados().Conexao). Assigning replaces the list outright, so the explicit clear() is no longer needed. Behaviour should match exactly: same SQL, same parameter, same empty result when there are no movements. A test should seed movements for two companies and check that only distinct product IDs for the requested company come back, and an empty list for a company with none.